A script whose actions lead back to themselves can hang a scene. Today only "call" is guarded: a chain of calls with no waiting command stops with a script error that names the action. A "click" or "find" that queues its own action again, or a ring of them, is not counted and queues work for ever. Every route that queues an action should be guarded the same way, with an error naming the action.

Today processQueue resets m_nCallsWithoutPause when a run of the loop starts, and only applyCall increments it and throws once it exceeds MAX_CALLS_WITHOUT_PAUSE. loadNextAction takes names from an item's lActionQueue, which is probably how clicks and finds reach their actions, and queues each action's lines without counting anything. An action that clicks or finds something whose action loops back to it therefore never trips the guard. I want one counter for every action that gets queued. I'll add a countAction(sName) helper that increments m_nActionsWithoutPause, compares it with MAX_ACTIONS_WITHOUT_PAUSE, and throws a FatalErrorException naming the action. Both applyCall and loadNextAction will call it. A shared helper keeps the limit and the message in one place, so I don't copy the check into every path.

Only actions that getAction actually resolves are counted, so dropped names cost nothing. processQueue resets the counter at the start of each run, as before. The header has to rename the member and the constant, and the comment on processCommand should now mention click and find. A test should build an action that finds or clicks back into itself and check that it fails with the action's name. It should also check that a long chain which stays under the limit still runs.